The coupon grid is read into sign masks in several places (prize counting, certificate printing, online submission, the system command), and each reads cells differently. Odd cells such as multi-digit, oversized or empty values give different coupons in each place. All of them should read the grid the same way.

Today each consumer has its own loop over `couponGrid` columns from `kFirstCouponColumn`, rows 1 to `kMatches`, and they disagree. Prize counting keeps only the low bits (`value & 0xFF`). Online submission clamps to 0–255. Printing uses `digitsOnly` and `std::stoi`, and gives 0 for empty or more-than-three-digit text. The system command takes the first character minus '0', so "12" becomes 1, and an empty cell yields garbage. A cell of 300 thus counts as 44 prizes-wise and in printing but 255 or 3 elsewhere. I will keep one reader next to `putStem` and the stem helpers, since it is grid-to-model editing state. It uses `parseAmount` and caps at 255 with `std::min`.

The other callers must switch to it. The submission copies the fixed set into its vector, and printing uses `stemOf` instead of its own stem mask loop. A shared `sharesOf` goes beside `recomputePrice`. The old declaration in the prize-counting header comes out. Whether a negative result from `parseAmount` is possible still needs a look, because only the upper bound is capped. A test should fill the grid with 7, 12, 300 and an empty cell, and check that prize counting, printing, submission and the system output all see the same masks.